The orders cart treats itself as empty when the DEPT cell of row 1 is empty. The profile helpers have their own emptiness check, based on column 1 of row 1. These rules can disagree about the same grid. Every "is this grid empty" question should follow one blank-row rule that the grid defines.

Right now the cart's IsEmpty is documented as true when the DEPT cell of row 1 is empty. The profile code works differently. Its isEmptyGrid looks at the row count and column 1 of row 1. LoadProfileList, for its part, checks the row count and then only ProfileExamID in row 1. So a row with a DEPT but some other column empty, or the reverse, gets a different answer depending on who asks. FlexGrid now has a single IsBlank: exactly one data row and no text in columns 1 to 17. I'm redefining the cart's emptiness on top of it and documenting IsEmpty as the one place the workspace and the send ask the question. The profile grid uses the same rule. Its column enum moves into the header so callers can name the columns.

I also need to check IsEmpty's body and every caller that still reads the DEPT cell directly. Those should go through IsEmpty. Edge cases: the cart keeps one row, and removing the only order empties every column. After that, IsBlank has to report true. A row that has text in any column other than DEPT is no longer empty. Tests should check both cases, plus the case where OrderCount returns 0 exactly when IsEmpty is true.